Choosing a reference among several candidates is slow: each trial rebuilds a match finder over the whole history from scratch. Below level 9 it even indexes only every other history position to save time, which costs compression. Trials should run faster without skipping positions.

Today EstimateBodyBits resets the caller's MatchFinder for each candidate and inserts every historyStep-th position of the history before parsing. ChooseReference passes a step of 2 below level 9. The rebuild is repeated for every candidate, even though the reference files and the new file's head are the same data across trials. The step hides some of that cost but gives up matches. Instead I want hash chains built once: the ring probably keeps chains for each reference, and the file's head gets its chains built once per ChooseReference. A TrialFinder then stitches the two together over the trial window, and a new EstimateBodyBits overload parses with it. Body and ParseGreedyOrLazy take the finder as a template parameter, so the parse itself is unchanged. The historyStep argument goes away, so the plain overload indexes the full history with InsertRange.

One edge case is positions in the last two bytes of the history. Their chain entries come from the reference's own following bytes, not from the window's. The test should compare TrialFinder's longest match against a brute-force scan that skips those positions. The byte-compare loop also moves into a shared CommonLength helper so both finders can use it.